In the structure window's top bar, the undo and redo names share status line 1 with the mode, potential and group text. When that text is long, the redo name gets cut at a fixed character count or dropped. The names should always show in full when the bar has room for them. When it does not, they should be shortened to the bar's real width at a word boundary, and they must never overlap the view line.

Today report_mode appends the undo and redo names to kModeLine after the group name. Each name's room is counted in characters against kStatusTextMax. If fewer than 8 characters are left, the loop stops, and a name that does not fit is cut mid-word with "...". That ties the names to the length of the status buffer, not to pixels. A long mode, potential or group name, such as "Very_long_group_nam", eats into the room even on a wide window.

I'll give the names status lines of their own, STATUS_UNDO_NAME = 16 and STATUS_REDO_NAME = 17, each holding " | " plus the name, or empty when there is no name. The top bar's layout then places them right after line 1 and shortens them by width. I'm declaring them in the StatusId enum, and the comment about which line numbers belong to which window changes with them. Tests then compare those lines exactly, or search them, rather than searching STATUS_MODE. The layout needs a test across widths that checks the word-boundary cuts, that the names vanish when there is too little room, that the view line gives way, and that nothing overlaps.